When several loud sounds play at once, the mixed output distorts. The mixer adds the channels into a single 16-bit signal, and any peaks that go past full scale are cut off hard, which is audible as crackle. This matters most in busy moments, when many effects overlap. The goal is clean output no matter how many sounds overlap, with peaks always kept below full scale. A single sound on its own should still play at its full level, not quieter than it does today, and the level should recover smoothly after a loud burst ends.

Every mixer channel carries a channel effect, Resample, which writes that voice's output into the stream before the mixer sums it. When the rate is 1 and the voice has never resampled, it only advances the voice's position and leaves the mixer's frames alone. Otherwise it interpolates linearly between neighbouring frames. In both paths each channel goes in at full level. The mixer then sums them into 16 bits and saturates. So two loud sounds clip, and by the time anything sees the mixed output the damage is already done. A limiter placed only on the output would be too late.

My plan is to make room before the sum and take it back afterwards. Both paths in Resample divide each sample by MixHeadroom, which is 2, giving 6 dB of room for a sum up to twice full scale. The passthrough path needs this too, or voices at rate 1 would be twice as loud as resampled ones. In Open, after setting up the voices, I register a post-mix effect on MIX_CHANNEL_POST. It runs a Limiter built with the device's real frequency and channel count from Mix_QuerySpec, using MixHeadroom as its input gain. That restores the original level and holds peaks under its ceiling. Lowering channels through the mixer's volume would only make everything quieter, and a limiter alone cannot undo clipping that has already happened. Without the limiter, the halving would leave everything too quiet, so if Mix_RegisterEffect fails, Open reports the error, closes, and returns false rather than running at half level.

Lifetime matters here. LimitMix gets a raw pointer to the limiter, so the limiter must outlive the mixer. I reset it in Close only after Mix_CloseAudio, next to the voices, and update the comment there. The limiter should apply one gain per frame across all speakers, so the stereo image does not shift. Integer division by 2 loses the low bit of odd samples, which is acceptable.

The test should exercise the limiter directly at a low sample rate with sine waves. Quiet input should pass through bit-for-bit, both at unity gain and with a gain of 2 in stereo on pre-halved input. A sine at twice full scale after the gain should stay under Limiter::Ceiling, stay above Threshold after the first peak, and stay a clean sine. To check that, a Goertzel Amplitude helper on Recording compares the third harmonic to the fundamental. After the burst, a quiet tone should start attenuated and come back to full level, with the gain reduction returning to 1.